The command-line tool opens its output file for writing, truncating it, before it opens and reads the tuning file. A mistyped tuning path, or output and tuning arguments given in the wrong order, can leave an empty output or wipe an earlier result or even the tuning file itself. A bad invocation should fail and leave every file as it was.

Right now main checks that argv[2] is not the same regular file as argv[1] or argv[3], then fopens argv[2] with "wb" straight away, and only afterwards fopens argv[3] and runs tuning_load. If the tuning path is wrong, the output already exists, empty. If someone types "in.pcm t.txt out.pcm", the real tuning file is the one truncated, and then opening the nonexistent "out.pcm" as tuning fails. The same_regular_file guard cannot catch this case, because the two paths name different files. The fix is simply to reorder: open the tuning file, call tuning_load into slots, and fclose it, all before the output is created. Writing to a temporary file and renaming it would be heavier than needed here, since reordering already keeps a failed start from destroying anything. The setvbuf calls still need out, so they come after the fopen. The error messages and exit paths through fail_open stay the same.

The existing test that expected an empty out.pcm after a tuning failure must now expect that no file exists. A new test should cover two cases, both expecting status 26 and the tuning error message. In the first, output and tuning are swapped, and t.txt must stay unchanged while out.pcm is never created. In the second, a misspelled tuning path is given with an earlier out.pcm present, and its bytes must survive.